The bottom bar never says how large the picture is or how far it is zoomed. A photo that was scaled down on opening gives no sign of it. There is also no quick way to see the image at one pixel per screen point. The user wants two things. The bottom bar should show the working size, plus the full size when the two differ, and the current zoom percentage. An "Actual Size" command on Ctrl+1 should show pixels one to one while keeping the view's centre in place.

Today the canvas view works out the scale in imageGeometry() and uses it for drawing, but it tells no one when the scale moves. The scale can change through zoom(), through modelChanged() after a new picture, through redrawRequested(), and through resizeEvent() when the fitted scale follows the widget size. The content view only refreshes on model signals, so a zoom readout there would go stale. I plan a scaleChanged() signal and a private announceScale() helper. The helper compares the geometry's scale, or nothing when there is no image, against the last announced value held in an optional, and it emits only when the two differ. Resizes and repeated redraws then don't flood refresh(). I call the helper from each of those paths. Going from an image to no image counts as a change, so the readouts get cleared.

For Actual Size I reuse zoom() with a factor of 1/scale around the centre of rect(). That way the pixel under the centre stays put, and I don't write pan maths a second time. One caveat: zoom() clamps to the model's limits, and I need to check that those limits allow 1.0. Tests should cover three things. Ctrl+1 gives a scale of exactly 1.0, and the image point under a chosen view point doesn't move. The readouts show text such as "100 %" after zoom steps. A scaled-down photo shows "working of full".